The file chooser's Drive box always offers a single "/" entry and does nothing when it is changed. On Windows, that means there is no way to reach a file on D: or on a USB stick except by double-clicking up through directories, which never leaves the current drive. Typing a full name such as "D:\App.vxf" also fails, because it is glued onto the shown directory. The Drive box should list the machine's real drives and follow whatever directory is shown. Picking a drive should open its root, and an empty drive should be handled gracefully.

Right now the chooser builds DriveComboBox1 with a fixed list holding only "/", and nothing is attached to its OnChange. On POSIX that is harmless, since there is one root. On Windows the box is decoration: it lists a drive that doesn't exist and ignores a pick. Separately, PathInDirectory treats a name as absolute only when it begins with '/'. So "D:\App.vxf" counts as relative and gets appended to the current directory, which produces nonsense.

The list of drives belongs to the platform, not the form. I'll pass it into the TForm2 constructor as a vector of root strings, defaulting to {"/"}, so existing callers and tests keep working. Both the Qt and Win32 mains will supply a platform DriveRoots(). The Windows side reads GetLogicalDriveStringsW and falls back to "C:\" if the call fails or the buffer is too small. The POSIX side presumably just returns "/", but I still need to check that it is declared in Paths.h. Passing the list in also lets a test hand in a made-up drive.

The box has to follow the directory, however the operator got there: typed, double-clicked, restored from settings, or Refresh. SetDirectory is the one place all of those pass through, so it should end by calling a ShowDrive helper. ShowDrive takes the root_path of directory_, made preferred so that "C:/" and "C:\" agree, and selects the matching item. Windows drive letters can come back in either case, so the comparison ignores case. If nothing matches, the selection is simply left as it was rather than cleared.

On change, I take the picked item and call SetDirectory on it if it is a directory. An empty card reader or a disc-less drive is not a directory, so the chooser should stay where it is. In that case I call ShowDrive again, so the box snaps back to the drive actually shown instead of claiming a drive we didn't open. A negative ItemIndex is ignored.

For typed names, PathInDirectory should also return the name unchanged when fs::path says it has a root path. That covers "D:\x" and "\\server\share" forms on Windows. The existing '/' test remains, so POSIX behaviour doesn't move, and empty names and an empty directory still pass through as before.

The test should build the form with two drives: a non-existent path standing in for an empty drive, then the real root of the temp directory. Setting the directory should select index 1. Picking index 0 should leave the directory unchanged and the selection back at 1. Picking index 1 should land on the root, and the box text should read that root. PathInDirectory should keep a root-prefixed name as given and still join a bare name onto the directory.